The proxy style that makes check boxes and radio indicators grow with a window's magnification is still named after "scaling". Elsewhere the feature is called zoom, so the style's name and the comment in main should say zoom too, with no change in behaviour.

Right now main includes ui/common/ScalingStyle.h. Right after the QApplication is built, it installs corvane::ScalingStyle, wrapping the name of the current QApplication::style(). The comment there says check and option boxes grow with the windows' "scale". The feature is probably exposed to users as zoom, so the "scaling" wording is inconsistent with the rest. I am renaming the type to corvane::ZoomStyle in ui/common/ZoomStyle.h and the comment to "zoom". I keep the include in alphabetical order. The construction stays where it is, after QApplication consumes the toolkit options, and it still uses the same base style name.

The header and source files need renaming, along with the class, its constructor and any include guard. The build file also has to list the new source. Any other file that includes ScalingStyle.h or refers to the class name still needs a look. The rename should not change behaviour. A check would confirm that the installed application style is a ZoomStyle and that indicator sizes still follow the window's zoom.